Numbers in imported files are read by their own small helper library, apart from the well file's number routines. The two overlap and can drift apart, and their tests sit in unrelated places, such as the LAS reader tests. Imported and stored values should follow one set of parsing and rounding rules, kept and tested in one place, with the current behaviour kept.

Today the import side has its own number helpers. `leadingNumber` takes the number at the start of a field, with or without an exponent, plus its hundredths rounded on the digits as written. `wholeNumber` accepts a field only if all of it is a number. The LAS text tests pin these through a table: 1.005 rounds to 1.01, -0.004 rounds to 0, "12-5" stops at 12, and "1.5E+02" reads 150 only when exponents are allowed. The well file's numbers module already has `parseNumber`, which handles the same whole-field job. Keeping both means two sets of rules. I am moving the leading-number scan into the numbers module and dropping the import copy, rather than having the numbers module call into import code.

So the `ImportedNumbers` test and the `number_text.h` include come out of the LAS tests, and those cases move into the numbers table. There they should also pin how many characters were consumed: 0 for "-" and "abc", 2 for "12-5". New cases cover a "d" exponent, a 23-digit integer and an underflowing 1e-400. The no-negative-zero check on "-0.00" stays. The `wholeNumber` checks become `parseNumber` reads: "+1.5e3" gives 1500, and "nan" is rejected. The qdump importer switches to `parseNumber`. Other users of the old header, probably the LAS reader, still need a look.